The hypovolemia form's shock-index readouts and blood-loss panel show numbers with no hint of how they are derived. Users need hover text giving each formula, and the tables in words, so they can check the values. That text must follow the tables if a constant changes.

Today pickShockIndex turns a click on the chart into systolic pressure, heart rate, the Algöwer index, the loss in per cent of blood volume, the loss in millilitres and the loss class. The labels that show these values carry no explanation. The percent and class values come from lookup tables in the shock-index table code. If I wrote those thresholds by hand into a Russian string, it would drift the first time a row changes. So the table part of each tooltip comes from lossPercentTableTooltip and lossClassTableTooltip, built from the rows themselves and formatted with the locale. The formulas themselves are fixed wording.

I add a small struct of strings and a function taking a QLocale, next to pickShockIndex, matching how the form already handles patient and plan tooltips. The form sets them once, in its constructor. The loss-percent text adds "ниже — 0", because index values below the first row give zero. A test should check that the tooltip text contains each table row's threshold, formatted with a comma decimal separator in a Russian locale.